The commit command spells out every libgit2 call by hand: a raw out-pointer, a return-code check, then wrapping the result in an owning handle, plus a manual cast when HEAD is peeled to its commit. The same pattern is repeated across the git-backed commands, so each call site can get ownership or error clearing slightly wrong. I want this command expressed through the shared libgit2 helpers the other commands are moving to, with the same user-visible behaviour. That includes the "no git identity configured" and "nothing staged to commit" messages, the returned commit id, and treating an unreadable HEAD as unborn.

Today `commit` opens the repository and then repeats the same steps several times. It declares a raw pointer, calls the libgit2 constructor, returns `git::libgit2_failure()` on a negative code, and wraps the pointer in `git::Signature`, `git::Index`, `git::Tree` or `git::Reference`. The signature path clears libgit2's error before returning the identity message. The HEAD path calls `git_repository_head`, clears the error on any failure so that HEAD counts as unborn, and otherwise peels to a `git_object*` that it `reinterpret_cast`s into the `git::Commit` parent. None of this is wrong, but the reset and status code repeat the same boilerplate.

The shared header is gaining helpers that take a constructor and its arguments and hand back a `Result` of an owning handle. Those helpers are meant to clear libgit2's error on failure, as `check` does. So I can write `git::make<git::Signature>(git_signature_default, repo)`, and likewise for the index and for the tree looked up by `tree_id`. For HEAD I'll use `git::head_reference(repo)` and `git::peel<git::Commit>`, which keeps the cast inside the helper where the object type is known. I'll keep calls that only return a code, such as `git_index_write_tree` and `git_commit_create`, on plain `git::libgit2_failure()`. They produce no handle, so wrapping them gains nothing.

The HEAD semantics need care. I only take a parent when the lookup succeeded and actually holds a reference (`head && *head`). An error or an empty answer both leave `parent` empty, which preserves the "unreadable HEAD counts as unborn" comment. I still need to confirm that `head_reference` clears libgit2's error on the paths I now ignore. I also need to confirm that `make` clears it on the signature failure, since I no longer call `git_error_clear` myself. Otherwise a stale text could leak into a later report. A peel failure still fails the commit, as it does now.

Call sites change from `.get()` to `->get()` on the resulting `Result`s, including the `git_commit_create` arguments and `git_index_entrycount`. The text header include also moves to `core/text.hpp`, probably because that header has been relocated out of the git directory. I should check that nothing else in this file relies on the old path.

Tests should pin the user-visible contract. Without user.name and user.email, the command returns the identity message. In an unborn repository with an empty index it reports "nothing staged to commit", and with staged files it creates a root commit and returns its hex id. In a repository with history, a tree identical to the parent's is refused, and a real change produces a commit whose parent is the old HEAD.